Writing the client's data file depends on application-wide settings: the client data folder, download folder, release code and connection kind. It also quietly changes the download folder setting by dropping its trailing backslash. So the writer cannot be used or tested on its own. Tests have to set and reset globals around every call, and a benchmark has to restore the folder on each pass. Callers should supply these values directly, and writing a file should leave no setting changed. The installation run should still write the same two files it writes today.

Today WriteDataFile pulls ClientDataDir, DownloadDir, ReleaseCode and ConnectionKind from the application globals. It writes them into the header, with ConnectionKind first mapped through ConnectionNumber. Once the TDataWriterScope is open, it pops a single trailing backslash off the global DownloadDir and writes the trimmed value into the download section. The header has already gone out with the original value. Because the global changes, a second file written later gets the trimmed folder in its header too. The comment there says this is intended. It is still a hidden side effect, and it ties the writer to the app layer.

I want the four values passed in as a small settings struct, TDataFileSettings, taken by const reference. The trimming becomes a pure helper, ClientDownloadDir, that takes the folder by value and returns it without the backslash. The writer uses the helper's result only for the download section and never writes back. Then this file no longer needs the Appl_Globals include. I keep the empty-string guard, and exactly one backslash is removed, as before. A header built with all fields defaulted has to stay valid, because some failure tests pass an empty struct.

The "second file has it trimmed too" behaviour belongs to the installation run. The wrapper there builds the header from its settings before the call, then replaces its own DownloadDir with the helper's result. That is where the comment should go, and I still need to check that its settings can actually be changed there. The tests build a header explicitly and trim it themselves between the two writes. They should pin down four things: the first file's header keeps the backslash, its download section drops it, the second file's header is already trimmed, and after a full-disk failure DataWriter is back to null.